When a question box pops up while the user is typing in a secondary window, such as a dialog, the box is parented to the main window. After it closes, the keyboard goes to the main window and not back to the field the user was in. The box should appear over the window being worked in, and focus should return to that field afterwards.

Today QtMessages::ask always builds its QMessageBox on parent_, the owner given at construction. If the user is in another top-level window, like a period dialog or the QSO form, the box sits over the wrong window. When it closes, the window manager hands activation to the box's parent, which is the main window, so the user's field loses the keyboard. I want to record QApplication::activeWindow() and focusWidget() before showing the box, parent the box on that active window and fall back to parent_ when there is none. Afterwards I reactivate that window and refocus the widget. I keep both in QPointer because the box runs its own event loop, and either widget could be destroyed during it.

I only restore focus if the window is still visible and the focus widget is visible and still belongs to that window. I move the box construction into a private askBox(parent, …) helper, which also needs a header declaration. The test should focus a line edit in a second window, activate the owner while the box is up, and check that the box's parent is the work window and that the field has focus again afterwards.